The Win32 and SDL keyboard backends each queue key presses in their own way. Win32 skips empty presses before tracing. SDL traces only when there is a code but still hands empty presses to the queue. The two should behave the same, from one shared piece of code.

Right now Win32Backend has a private key() helper. It returns early when count is zero, otherwise it calls keys_.push_key with present::steady_ms() and then traces "key". SdlBackend::handle inlines its own version: it always calls keys_.push_key, even with a count of zero, and traces only when a.count > 0. Both classes already share KeyboardBackend, which owns keys_ and trace(). So the natural home for the logic is a protected push_key there, using the same early return on a zero count. I pick the Win32 rule rather than the SDL one because it never hands an empty press to the queue. That also means SDL stops making that call. How the queue handles an empty push still needs a look, to confirm nothing relied on it.

Win32's key() and its declaration go away. Both WM_KEYDOWN-style handling and WM_CHAR call push_key instead. A test should check two things for both backends: a zero-count action leaves the queue empty and writes no trace line, and a real key lands in the queue stamped with the time and traced once.